The form currently builds and wires only the info tab. The "Вариант 1" and "Вариант 2" weekly plan grids, with their single-dose columns, are missing. So are the phosphate-dose calculator on TabSheet7 and the dosing-mode radio buttons. Users need all of these to plan and calculate doses.

Right now the form is assembled from two lists. layoutTables returns only infoLayout, and layoutWirings returns only wireInfo. Because of that, only the info tab's widgets get created and hooked up. The plan grids, the phosphate calculator in GroupBox5 and the dosing-mode radios are not produced. I am keeping to the existing pattern of one span of WidgetSpec per area plus a wiring function that takes TForm2&. I declare planLayout, phosphateLayout, wirePlanFocus and wireDosingModes in this header and register them in both lists. The alternative is folding everything into the info functions, but that would muddle unrelated tabs.

Ordering matters. The plan and phosphate tables come before infoLayout, and wirePlanFocus and wireDosingModes run before wireInfo. This is probably because wiring expects the widgets to already exist. The definitions of the new functions still have to be written. Tests should check that the focus order inside both grids is correct. They should also check that selecting a dosing-mode radio fires its click handler, and that the phosphate dose is computed for a corrected proportion.